While a capture is running, the waveform view's animation frames cost more than they should. Every frame builds a fresh client device context, and with it a cairo context plus its font, pen and brush. Setting all of that up costs more than drawing the frame itself. The frames should keep that drawing setup for as long as it stays valid, so the live trace and level meter stay cheap to animate. If the view is moved or resized within its window, the frames must still appear at its current place, not where the view used to be.

Today `OnFrame` creates a `wxClientDC` on the stack for each incremental frame. It turns antialiasing off on its graphics context, fills the trace's lattice with `m_brushPattern`, draws the new line, and redraws the meter strip when the levels moved. Then the context is destroyed. The header comment I'm adding records that making the context (a cairo context with its font, pen and brush) costs more than drawing a frame, so the obvious win is to keep one context in a `std::unique_ptr<wxClientDC>` member and reuse it.

The catch is that a client DC is made for a particular size and place. If the view moves inside its top-level window or changes size, a stale context would draw clipped or beside the view. I could rebuild it on every `OnSize`, but a move without a resize, or a move of some parent, wouldn't reach the view's size handler. Instead I compute the view's rect relative to its top-level window. I start from `GetPosition()` and `GetSize()` and add each non-top-level parent's `GetPosition()`. These are the toolkit's cached values, so no server round trip is needed. I compare that rect with the remembered one and recreate the context when it differs, setting antialiasing to none each time.

Since the context now lives on, drawing could sit buffered in cairo, so I flush the graphics context at the end of each frame. I also drop the kept context in `OnCaptureStoppedMain` when the timers stop, so it doesn't outlive the animation. The header needs `<memory>` and `<wx/dcclient.h>`. A test should move the view within the frame mid-capture and keep feeding clipping samples. It should then check over several screenshots that clip-colour pixels appear inside the meter at the new place and nowhere else in the frame's client area.